Dialing an IPv6 literal such as a bracketed loopback address with a port does not connect, because the address is cut at the first colon. Also, a telnet:// link is only cleaned up when it comes from the command line; typed into Immediate Dial it is kept as is. Both ways of dialing should accept a telnet:// link to an IPv6 literal and reach the board.

Today the session rules module owns two address helpers. StripTelnetURL removes a "TELNET://" prefix in any case, then one trailing slash. SplitAddress takes the host as the text before the first ':' and parses the rest as the port. For a bracketed IPv6 literal, the first colon sits inside the brackets, so the host becomes "[" and the port becomes junk. The stripping also runs only in Begin, on App.DialAddress, so a link typed at the Immediate Dial prompt keeps its prefix. I am moving address reading into a shared support module under lx, with ReadAddress and DefaultPort, and deleting both helpers from the session rules code along with their header block and the mention of addresses in the file comment. DialEntry will read the address through the new module. ImmediateDial will strip the link itself, so Begin just passes DialAddress through.

That means the Addresses tests in this test file go too, because the functions they call no longer exist here. I still need to check that the shared module's tests cover what these tests pinned: any-case prefix removal, the trailing slash kept when there is no prefix, default ports of 23, 513 for protocol 2 and 22 for protocol 3, trailing spaces trimmed before the colon, 16-bit truncation, and junk giving 0. The new session test should pin the end-to-end case. It types "telnet://[::1]:port/" at ALT-I, expects a connection, expects the stripped address to be stored in the entry, and expects the board's greeting to appear. It skips when there is no IPv6 loopback.